The report-output tests repeat the same scaffolding in several places. One test expects a stop error from an unwritable file and hand-writes a try/catch with FAIL(). Another runs pdftotext through QProcess and reads its standard output inline. Other test files copy the same boilerplate, each with slightly different waits, and some never check whether the process finished. The tests should use the shared test helpers instead, so that expected-stop checks and PDF text extraction behave the same everywhere and each test reads as what it asserts.

Right now the unwritable-file test builds a `sw::ReportWriter` on a path under /proc/none inside a try block. It calls FAIL() if construction returns and catches `sw::StopError` to check that the text starts with "Error Message  : Err No. ". That pulls the shell's stop error header into a reports test just to catch one exception. The PDF test launches pdftotext with -layout, asserts waitForFinished(30000), and converts stdout from UTF-8.

The support directory already has a stop-text helper that runs a lambda and returns the stop message. Other tests are moving to it, so I'll use it here and swap the stoperror include for support/stoptext.h. The lambda only constructs the writer, and I compare the returned text's prefix. How the helper reports "no stop raised" still needs a look. If it returns an empty string, the startsWith check fails anyway, so a missing error still fails the test.

For the PDF side I'll add a shared pdfLayoutText helper in a support pdftext header. The other pdftotext call sites currently differ: one waits 60000 rather than 30000, and all ignore whether the process finished. Putting the launch in one place gives them a single behaviour. I'll drop the QProcess include here because nothing else in this part needs it. The page split on form feed and the two-page assertion stay the same, so the test still pins the result down: exactly two sheets, with "Page No : 1" on the first.